The PDF back-end test for list printouts only checks the text that ends up in the PDF. Nothing confirms that the lines and filled boxes the printout draws actually appear on the page, or that they land where the recorder says they were drawn. A printout could lose its rules, its column borders or its shaded header band and the test would still pass. The test should render the first page and confirm that every recorded line shows as dark ink, and that a grey band behind the column titles shows as grey rather than white.

Today the test builds a client card with `client_card()`, prints it to a PDF, extracts the words and text, and checks where things like "Agent: ADMIN" and "Heure: 09:07:30" fall. The recorder (`rec`) already logs every call by kind, lines included, with device coordinates and a page index, but none of those graphic calls are compared with the output. The card's header also has no filled box at all, so box drawing and text background colours are never exercised through the PDF path.

To check graphics I need pixels. The simplest route, matching how the file already shells out through `run` to poppler for text, is to call `pdftoppm` for a single page with `-gray` and write a PGM. I'll read the P5 header (magic, width, height, maxval), skip the one whitespace byte, then read width×height bytes into a small grey-image struct. A lookup that returns 255 outside the image keeps neighbourhood sampling near the edges simple. Anti-aliasing must be off (`-aa no -aaVector no`) so a thin rule renders as solid dark pixels rather than a faint grey smear that would make a threshold unreliable.

Resolution matters for mapping coordinates. The test comment assumes that 150 dpi gives a quarter of the device pixels, so I divide recorded coordinates by 4. The chosen factor needs to match the device resolution the back-end uses, and that still needs a check. Since a one-pixel rule can still fall between rows after integer division, I'll take the darkest pixel in a 3×3 neighbourhood around each line's midpoint and require it to be under 100. I'll also count the lines on page 0 and expect 9 (six column boundaries and three rules), so a lost or extra line is caught and not only a misplaced one. Lines on other pages are skipped because only page 1 is rendered.

For the box, I'll add a light grey band (211) behind the column titles in `client_card`'s page header. It spans from the first to the last column and is one centimetre tall. I'll also set the text colours to dark grey on that same grey, so the title background matches the band and doesn't punch white holes into it. Then I'll sample a point 10 device pixels inside the band's top-left corner, left of the first title, and expect about 211 with a tolerance of 3. That shows the fill colour survives the trip into the PDF and isn't rendered white or black.

Edge cases: if `pdftoppm` is missing or fails, the loader returns an empty image, and `ASSERT_GT(image.width, 0)` stops the test cleanly rather than reading garbage. The temporary output goes next to the PDF, with the `.pgm` suffix pdftoppm adds. Adding the band changes the printout, so the existing text assertions should still be checked to make sure they hold with the new header colours.